The due-date dialog accepts datings it should not. A conception, embryo transfer or scan dated after today, a cycle length or scan age out of range, or a result that leaves today before the pregnancy began or beyond 44 weeks are all taken. Each is either silently wrong or rejected with no explanation. The dialog should refuse each such dating. It should say why in a sentence beside the field concerned, naming the dates it compares, and keep OK disabled until the problem is fixed. Values exactly at a limit should still be taken.

Right now this header gives the dating model only two things: the effective last period each basis comes down to, and the basis text. Nothing checks whether a dating makes sense. The dialog can compute an effective last period from any inputs and store it. I want one pure function that judges a dating and returns either nothing or a refusal. The refusal names the input it is about and carries a readable reason. The dialog can then show the reason in a label beside the right basis and disable OK. I keep the check in the model, not spread through the dialog's slots, so every basis is tested in one place without widgets.

The function takes two dates. `today` is the day the week view counts to, and `currentDate` is the calendar's real today. Conception, transfer, scan and the 280-day limit on a given due date compare against the current date. The range of the result compares against `today`. The refusal records which input it concerns: the date, cycle length, embryo age or scan age. That lets the dialog put a non-date reason on the spin box's description rather than on a date label. A scan before 4 weeks 0 days is refused, so I name that floor as a constant built with `ageDays`, next to a 44-week maximum for typed scan ages. The existing embryo ages 3, 5 and 6 stay the allowed set. Reasons use the locale's short date form. I also want a short note for when the last-period field holds an effective date derived from something else, such as an adjusted cycle, so she is not confused by it.

Tests should pin every refusal to the label it appears beside, with its exact text. They should also check that OK is disabled and that nothing is saved. Each boundary should be tested on both sides: a scan exactly at 4w0d, a due date exactly 280 days out, a date equal to the current date, and today at exactly 44w6d.